Several statements in the picture-conversion code run past the project's column limit and no longer match what the formatter produces. This affects the palette assignments in QuantizeRgb, the png_color fill in WriteIndexedPng and its one-line row-pointer loop. A formatter pass or format check flags the file, and unrelated edits pick up churn. The file should be brought in line with the house style so the formatter leaves it unchanged. Behaviour must stay exactly the same: same palette entries, same pixels, same PNG output.

Three long statements in this file go over the line limit. In QuantizeRgb, the distinct-colour path builds each palette entry from the packed key in one long line. The libgd path writes the three Level8To6 channel conversions with hand-aligned continuation lines that the formatter would lay out differently. In WriteIndexedPng, the colours[e] assignment and the single-line for loop that fills rows[y] both run too long. None of this is a logic problem. The file just drifted from what the formatter emits, probably because these lines were written or edited by hand. The Picture header, where the notes member made the trailing comment column shift, has the same kind of drift.

I want the file to end up exactly as the formatter would leave it, not hand-wrapped to some other taste. Otherwise the next formatter run rewrites it again. So each long assignment breaks after the `=` with a four-space continuation indent. The Rgb6 initialiser packs as many arguments onto the first continuation line as fit and aligns the rest under the first argument. The brace-less for loop keeps its body on the next line rather than gaining braces, since adding braces would be a style choice beyond what the formatter does. I'm not touching expressions, casts or the order of arguments. The shifts, masks, Level6To8/Level8To6 calls and the const_cast on the row pointers all stay character-for-character the same.

The thing to verify is that nothing changed but whitespace. Comparing the file with whitespace ignored should show no difference. The existing quantisation and PNG tests should still pass unchanged, and a formatter check over this file and the header should report nothing left to fix.